The image decoder cannot open HEIC/HEIF or AVIF pictures, which phones commonly produce. Today such files fail to load, so users lose their photos. Add support so these files load as upright pictures with their metadata and with colour converted to sRGB. Truncated, corrupt or unsupported HEIF files should be refused with a clear reason, like other formats, and must not crash.

Right now ImageDecoder::decodeData checks that the data is not empty and not larger than kMaxFileBytes. It then raises Qt's allocation limit and hands the bytes to Qt as a QByteArray. Qt's plugins probably cannot read HEIF or AVIF, so these files end up refused as unknown data. I'll route them to libheif through a separate codec, HeifPicture, which I'm writing alongside this file. Its looksLikeHeif check goes right after the size check and before the Qt path, so HEIF data never reaches Qt. HeifPicture::decode returns either a Decoded or a DecodeRefusal. decodeHeif passes a refusal through refused(). On success it builds the UIImage with scale 1.0 and orientation Up, because libheif already applies the file's transforms. It also moves the bitmap, metadata and memory handle into the Result.

Inside HeifPicture, libheif errors map to reasons. End-of-data or a missing meta box means Truncated. Unsupported features or filetypes mean UnsupportedFormat. Anything else is Unreadable. EXIF blocks skip the 4-byte offset prefix, and the offset is bounds-checked. The header comment has to change to list HEIC/HEIF and AVIF, and to say that unreadable metadata is dropped. Tests should cover a normal HEIC and an AVIF, a truncated file giving Truncated, EXIF with an out-of-range offset, and a rotated picture coming out upright.